Two things in the network lobby need fixing.

First, private chat lines are confusing. A private line looks exactly like a public one to the player who gets it, so he can't tell it was meant only for him. The player who sent it sees nothing at all. Both sides should see the line, marked with who it was to ("HOST (to you): …", "HOST (to RIDER2): …").

Second, a network race starts even when the machines have prepared different races. Those races then drift apart, and nobody is told why. Before any machine loads the race, the machines should compare what they are about to run. If they differ, or a machine does not answer, every machine should refuse the start and show a message. The message names the player and what differs, for example "The race was not started: RIDER2's machine would race another event." or "…did not answer."

Today a private chat line shows up only at its addressee, under the plain "NAME: text" form. The sender's own lobby shows nothing for it. The existing tests even assert this: the host sees only RIDER1's public line, and the sender "shows his own line to everybody, not his private one". That is the part I want to change. The sender should record his private line locally, with the addressee's name in the prefix. The receiver should get "(to you)" inserted after the sender's name. Public lines keep their current "NAME: text" form. The tests then expect two lines at the host where there was one, and three at the second client in the lossy-send test. The second client now also shows his own line to the host, "RIDER2 (to HOST): to the host".

The larger gap is the start. When the host starts, each machine builds its race from its own championship and app state, and nothing checks that the machines agree. A different event, session kind, laps, weather or rider assignment gives a silent desync. I'll add a short exchange just before loading.

Each client sends the host a fixed set of words describing its prepared race. The words are the event, the session kind, the game mode, the race session type, laps, riders, weather, and a hash of the circuit name plus every player's rider. The hash is sorted by player id, because machines list players in different orders. The host compares each key with its own and sends a single verdict to everybody: no mismatch, or the player and the first word that differs, or "no answer".

I prefer the host as arbiter over every client broadcasting to every other. One verdict means all machines reach the same decision, so nobody loads a race the others refused. It also fits the lobby's existing host-centred messages. Messages of other types that arrive while a side waits must be kept for later rather than dropped, because chat or player updates may be in flight.

The edge cases mostly concern waiting. The host waits a bounded time, and a client that never answers yields the "did not answer" verdict. A player who leaves the session should not be waited for. A client whose host never answers must refuse on its own once its timeout expires, naming HOST. The wording differs by side. The host and the other clients name the offending player ("RIDER2's machine would race another entry."). The offending machine itself is told "this machine would race another entry than the host's." The menu code then has to compute its key from the prepared state and run the check before loading. On refusal it should end the race with the reason; a reason field on the lobby state is probably the place to carry it.

The tests need to pin down several things. The chat tests should check the marked texts on host, receiver and sender, sorted so arrival order does not matter. For the start check, I'll open a lobby with two clients, run each client's check on its own thread, and run the host's in the test thread. The host's timeout should be short and the clients' long, so the "no answer" case ends at the host and its verdict reaches the first client. Cases should cover alike, another event, another session, another entry (one bit flipped in the hash) and a silent second client. Every machine should agree on go or refuse, with exact reasons. A separate test should give a lone client no host verdict and expect the HOST "did not answer" refusal.